Today the text store can only take a text that already exists as finished bytes. A text built from another one, such as content whose XML references are decoded, has to be written into a scratch buffer first and then copied into the store. The store should let a caller write such a text straight into its own memory, with only an upper bound on the length known beforehand. The final text must keep only the bytes it actually uses, so memory is not wasted.

Right now `add` checks the size against the 0xFFFFFFFF limit, picks a head of 1 byte below `stored_text::long_length` or 5 bytes otherwise, allocates, writes the length and memcpys the bytes. For a decoded text this means a copy through scratch. I want a template that takes a bound `most`, allocates head plus `most`, hands the writer the spot after the head, and clamps what it returns to `most`. To reuse `add`'s logic, I split out the head-size check and the length writing as private statics, and put the non-template tail in `finish_written` in the source file.

The edge cases are in that tail. If the bound needs a 5-byte head but the written length is short, the bytes must move down so they sit after a 1-byte head. If nothing is written, the result is the shared empty text. Unused bytes can only be given back when this text is the last one in the open block, which I detect by comparing its end with `next_`. A `most` of 0 returns empty at once.

The test should cover lengths around 254 and 255, writes of zero, the next `add` landing right after the used bytes, and the head sitting just before the data.